If another program, such as a task switcher or a script, destroys the progress window while the Cancel confirmation is stopping the encoding task, the program can crash. The close triggered by the destroy runs inside the stop's wait and frees the window, and then the Cancel's own close keeps working on a window that no longer exists. The wanted outcome is that the window goes exactly once, the main window is unlocked exactly once, no second question appears, and the stopped output file is left valid.

Today, clicking Yes on the Cancel question makes the progress window stop the encoder. That stop waits for the task and delivers messages while it waits, and the task's last progress report arrives during the wait. If the native window is destroyed at that point, the destroy counts as a close. That close runs to completion inside the wait and frees the form because it closes with caFree. When the stop returns, the Cancel's close carries on in the freed form. The real fix belongs in the form and loop code, which the companion tests cover. A close that arrives during a form's own close is kept until that close is over. It is dropped if the first close shut the form, and made once if the first close refused. Release also waits for any handler running on the form or its controls.

In this conversion-run test file I want a unit-level test that reproduces the exact timing. It uses StartLongRun and waits for the first progress row. Then it swaps encoder.OnProgress so that it forwards to run.Progress and, on the report with SegmentIndex -1, destroys FrmPress's native window through backend.DestroyByOtherProgram. It does this only while FrmPress and its window exist, so the destroy happens at most once. After PauseAndCancel the test should confirm several things: exactly one destroy happened, exactly one question box was shown (the destroy must not ask again), the encoder is no longer working, and the output file still has a positive duration.

To catch a double teardown, the fake host has to count unlocks as well as track the Locked flag. A second close going through the shutdown path would unlock twice, and the flag alone cannot show that. I change UnlockMainWindow to increment a new Unlocks counter and assert that it equals 1. Nothing else in the fake host needs to change.